Under ThreadSanitizer with GCC 12, the process-wide lock that guards SDL audio startup and device open/close produces a stream of false reports. Every unlock that follows a timed wait is flagged as unlocking a mutex that is not locked. The noise hides real findings and makes the TSan build unusable for checking audio threading. The lock must keep its current behaviour, including waiting with a time limit, and must stop triggering these reports.

Right now g_sdl_mutex is a std::timed_mutex, and SdlLock is a std::unique_lock over it. The timed variant exists so a caller can give up waiting for the lock. That matters because a device that does not answer can hold the lock for a long time while SDL opens it on a capture thread. The trouble is that GCC 12's TSan interceptors do not model timed_mutex's timed acquire. Every later unlock therefore looks like an unlock of an unlocked mutex to them. I could suppress the reports, but that also hides genuine mistakes on this lock. Swapping to a plain std::mutex would lose the time limit. So I'll build a small lock out of a std::mutex, a std::condition_variable and a held flag. TSan understands all three.

To keep it a drop-in under std::unique_lock, it needs lock, try_lock, a templated try_lock_for and unlock, matching the members the current code probably uses. try_lock_for relies on the predicate form of wait_for. That form handles spurious wakeups, and it still grabs the lock if the flag clears just as the limit runs out. unlock clears the flag under the inner mutex, then notifies one waiter after releasing it. The new type needs the condition_variable and utility includes. The SdlLock alias has to change too. I should check whether any caller names std::timed_mutex directly. A test should show that try_lock_for times out while another thread holds the lock, and succeeds once that thread releases it. Run under TSan, it should produce no reports.